The repeated-text check that flags a second occurrence of a text child exists twice. One copy is inline in the generic text reader. The other is a private helper in the signature envelope code, used for MACValue and Object. The tests also repeat the same "wrap a root element in a UTF-8 declaration and read it without unwrapping" steps. I want one shared check and less duplicated test setup, with no change in behaviour.

Today readText does its own marking. It looks up the text's index in the attributes. If the node was already read in this pass and the field is not absent, it calls markReplaced on that index. The signature code has a file-local markRepeated doing exactly the same thing for CSig's MACValue and CSigEnvelope's Object. Two copies can drift apart, and the signature code should follow the same rule as every other text child. I'll move the helper, as markRepeatedText, into the shared header next to allEmpty and readText. readText will call it, and the signature code's private copy goes away. readText still needs its own indexOf to read the value, so that lookup stays. The helper's condition stays exactly as it is, so only the last repeated value is kept, as before. Anything else that includes the header and defines a name that clashes probably still needs a look.

In the reader tests, readInventsNothing and repeatedElementKeepsLast both build kUtf8Declaration + input + "\n" and call readData(&document, false). I'll pull that into a small readUtf8(reader, root) helper. The existing expectations still pin the behaviour: exactly one warning for a repeated element, and the output keeps the last value.